When the array is too large for the window, only part of the bars is drawn, and I cannot choose which part. I want to move the shown part left and right by hand, then have it follow the sort again on the next step. Also, the race appears to run one step past the last comparison.

Today the drawing alone decides which part of the array is visible. There is no field I can set to override it, so the user cannot look at the rest of the values. I will keep a `part` in the View, where -1 means "let the drawing choose". `move_part` starts from that value if it is set, and otherwise from `drawn.first`, which is what was actually drawn last. It moves by half of `drawn.count`, at least one, so some bars stay in view after each move. The result is clamped to between 0 and n − count. When nothing was drawn, or the whole array already fits, the call does nothing. I read n from `logs[0]` because the logs probably share one n, but I should check that.

`go_to` resets `part` to -1. That way any step, whether played or taken by a key, returns the view to following the action. `race_end` currently returns the largest comparisons count plus one, which probably leaves an empty extra tick, so it should return the count itself. The drawing has to honour `part`, and the key handling has to call `move_part` with the last Drawn. Tests should cover the clamping at both ends, the reset after `go_to`, the no-op when everything fits, and a race end equal to the maximum number of comparisons.